Several helpers in the object-socket server and client say in comments that their caller must hold a particular lock, but nothing enforces it. A caller that forgets the lock slips through silently and leaves races that are hard to trace. We want each such precondition checked at run time, at least in debug and sanitizer builds, so that a broken locking contract fails right away and says which lock was missing.

In this server file, KOSSParseServiceFile creates the service data parser and parses the service file. KOSSUpdateServerData reads the bound address with getsockname, then publishes the endpoint. Both are start-up helpers, and both assume the server lock is held, but neither says so and neither checks it. The work running alongside this adds a lock-precondition check through KesCheck.h. The client's SwapServerData, AttemptWithLock, ForgetServer and CloseSocket now assert on IsHeldByMe. The server's endpoint-lock tracking now records whether the hold is exclusive. To match, I include KesCheck.h here and open each of these two helpers with KES_CHECK(m_ServerLock.IsHeldByMe(), ...). I also add a comment that states the contract.

I put the check at the top of each helper rather than at its call sites, so every future caller is covered. The header on the client side says the checks are active in debug and sanitizer builds. Release behaviour probably does not change. I still need to confirm that m_ServerLock really offers IsHeldByMe, and that every start-up caller actually takes the lock before calling these helpers. If some caller does not, that call site has to be fixed rather than the check loosened.

A test should start the server along its normal path and see that no check fires. It should also call one of these helpers without the lock in a checked build and expect the failure message.